When a coordinate file is read without point numbers and a line is bad, the error message should name the missing or non-numeric coordinate correctly. Today it counts as though the line began with a point number, so it skips the first field and blames the wrong coordinate. Users need these messages to find and fix the bad line.

PopisChybyBodu builds the sentence for a bad line. It returns the empty-line text if nothing is left after trimming. Otherwise it always drops the first field with DalsiPole, on the assumption that it is the point number, and then walks the first, second and third coordinates. That fits CtiBod, which reads a prefixed number. On a line that holds only coordinates, though, the real first coordinate gets thrown away. The message then names the wrong coordinate, or says one is missing when it is present. I'll add a bool sCislem parameter and skip the first field only when it is true. I choose a flag over a second function because the empty-line handling and the coordinate loop stay shared.

TSeznam::NactiSeznam calls this after CtiBod fails, so it passes true. Any other callers need a look. Whichever code reads coordinate-only lines should pass false. The header comment has to say what sCislem means. Tests should cover a coordinate-only line with a bad first field, which should name "první", and one with two fields, which should say the třetí is missing. They should also confirm that lines with a point number still give the same messages as before.